When an exception's description cannot be built because memory runs out, both exception mappers, the tracing one and the one that returns an expected result, leave a trace that does not say so. A record holding only the method name lets a reader take the next record's reason as this one's. I want such a failure traced as memory running out, under the same method name, whichever mapper handles it, and a test that holds both mappers to this.

Both mappers turn the current exception into a failure record: a "[method]" prefix followed by the exception's description. Building that description for a `qor::RuntimeError` with a UTF‑16 message needs memory. If that allocation fails, the mapper probably falls back to tracing the method alone, or to nothing useful. A log reader, or a tracer that keeps the first failure's reason, would then join the bare method to whatever comes next. The fix belongs in the mapper code in handle_exception. That code still needs a look to find exactly where the description is composed and how each path recovers. The wanted outcome is the text "bad alloc" after the method.

The test has to fail the description's allocation and nothing earlier. So I make the exception up front with `std::make_exception_ptr` while memory is plentiful, and rethrow it with `std::rethrow_exception`, which does not copy it. Only then do I turn on `hostenv::win32::heap_fail_from_allocation(1)`, and I reset it to 0 right after the handler runs so the assertions run with normal memory. I loop over both mappers through an `initializer_list` of `std::function<result_t()>` so they are held to one expectation. The tracing mapper takes "[Facade::Apply]" and the other takes "[Facade::Apply] " with a trailing space, so the same expected text also checks how each one joins its prefix.

The test should pin down exactly one record per handler, so I clear the tracer between runs, and that record's text is "[Facade::Apply] bad alloc". A second record, or a record of the prefix alone, would bring back the ambiguity this fixes.